When `save_settings` gets a settings object whose field has the wrong type, for example `{"settings":{"chart_tab":null}}`, the error only says "invalid type: null, expected a string". It does not say which key is at fault. The message should name the offending key so that callers can see which setting was rejected.

At present the argument-error test expects the `save_settings` failure to read "invalid args `settings` for command `save_settings`: invalid type: null, expected a string". The outer prefix already names the argument `settings` and the command. The inner deserialization error, though, drops the field name inside the settings object. Once a settings object has many keys, a user cannot tell which one broke. The wanted message adds "key `chart_tab`: " before the type complaint. The rest of the outer wording stays as it is, so existing callers that match on the prefix keep working.

The code that builds this error lives in another file and still needs a look. It has to carry the failing key name through from where each settings field is decoded. It probably should do the same for nested or other per-key failures, not only null values. The expected string in this test is updated to pin down the exact form, with the key in backticks before the original reason. The missing-key case for `settings` keeps its current text. The other commands' messages stay as they are.